When the hub link's buffer is full, a page handed to message creation is refused and its slot is freed. Today that refusal gets the same treatment as a full queue. A page the switch received but never deleted before dying is also lost at the next login. The sender should be told when the link is busy so it keeps the mail and tries again later. After a reconnect, every page that still lacks its delete should reach the new switch exactly once.

Right now `MessageCreation::SendMessage` returns a bool. False covers both "no free slot" and "link refused the record", and the extraction path logs one message for both ("Queue full or link refused") and always reports `MailOutcome::QueueFull`. So the mail sender cannot tell a full link buffer apart from a full queue. Also, once a page has gone out, nothing sends it again after a fresh login, even if the switch never deleted it. The old test even expects one slot to remain busy because page 1 was never deleted.

MessageCreation will return a three-way result: Queued, QueueFull or LinkBusy. In the Client constructor, the extraction lambda will translate that result into the matching `MailOutcome` with a switch. The switch has a fall-through return, so that fall-through covers QueueFull and any other value. testTraffic only cares whether the page was queued, so it compares against Queued. I'll also wire `link.hooks().loggedIn` to `queue.ResendAfterLogin()` so that pages still waiting for their delete go out again after login. The `SendFunction` signature, the log text in extraction and in SendMessage, and the test fixtures' hook wiring all need updating too. The tests should check that a refused record frees its slot and returns LinkBusy, and that a full queue returns QueueFull. They should also check that after a switch dies, each of pages 1 to 3 reaches the next switch exactly once, all three get deleted, and no slots stay busy.